The batch index page lists each run and its status but not what the global fit concluded. Reviewers have to open every run's page to see how many components were chosen. The index should show that count for each run, but only for runs whose status is ok. Suspect runs should get a blank cell so an untrusted verdict is not shown. When no run has a models table, the column should not appear at all.

The run table and `verdictOfModelsCsv` already exist. The verdict function reads a models table and returns the chosen model's component count, or an empty string for a CRLF file with no chosen row, broken quoting or empty input. What is missing is a way to build the index page from runs held in memory, each pairing its run record with its models CSV text. With that, the page can be tested without writing a batch to disk. I plan to put this in a small index-page unit that takes a vector of runs and returns the HTML. I want to reuse `verdictOfModelsCsv` rather than parse the models table again. That way the CRLF and malformed-input handling stays in one place.

The rules the test should pin down are these. The header cell reads "components (global fit)". An Ok run's status cell is followed by a cell holding the chosen count, which is 2 in a table whose rows 1 and 3 are rejected and row 2 is chosen, even with an empty field in another row. A Suspect run given the same CSV gets an empty cell. If only a Suspect run has a models table, the column does not appear. Once no Ok run has one, the phrase "global fit" must be absent from the page, so batches without fits look as they did before. Separately, the fit and models tables are now built from a UTF-8-cleaned file label. That is probably so their contents are safe to embed in the UTF-8 page.